The board's squares are painted by one label-array widget, so a screen reader sees it as a single blank object. It cannot name the individual squares, tell which are hidden or disabled, or click them. Players who depend on assistive technology therefore cannot play the board at all. Each square should appear as its own object, with a name: its accessible text, or its caption when no accessible text is set. It should also report whether it is visible and enabled. A left or right click should be possible on it, as a player would make one. Listeners should hear when a square's name or state changes. When nobody is listening, this should cost next to nothing.

Today LabelGrid holds its cells in a vector and paints them itself. CellAt returns the topmost cell that is visible and enabled under a point, and mouse reports go through Report. SetAccessibleText only stores the text. Nothing exposes a cell to Qt's accessibility layer. The setters for caption, visibility and enabled state invalidate the cell's rectangle and tell no one. So a screen reader has no per-cell objects to query and no events to follow.

I will give each cell an accessible interface, which lives in a new accessibility source. The grid has to supply what that interface needs. CellCount and Def let it enumerate cells. AnnouncedText gives the name: the accessible text, or the caption while that is empty. ShownCellAt finds the child under a point. It must also find disabled cells, because a screen reader should still be able to reach a greyed square. So I will factor CellAt into a shared TopCellAt with an enabledOnly flag rather than copy the loop. The grid also needs Q_OBJECT, so that Qt's interface factory can recognise it by class name. For the actions, ClickCell raises press and release through window_.RaiseMouse at the cell's centre in twips, rounded to a whole pixel first. It does nothing if the cell is hidden or disabled, as a real click would.

The setters notify listeners only behind a Listening() test, so they do no extra work while no one listens. A caption change announces a name change only while no accessible text is set. SetAccessibleText returns early when the text is unchanged, since redraws rename most squares to what they already were. It announces a change only when the announced text actually differs, so naming a square after its own caption stays silent. Tests should cover these cases. They should check that a hidden or disabled cell ignores ClickCell. They should check that ShownCellAt returns a disabled cell that CellAt skips. They should also check the press and release coordinates.